The shared session code that every frontend uses links directly against the phones' buzzer server, the PNG writer and, through the race reports, whatever draws charts. A build that cannot have these, such as the browser one, still has to carry or stub them, even though it only needs the game. The session should build and run without any of them: a run that asks for phones where there is no server should be refused with a clear message, a screenshot should fail with a clear reason, and each frontend should see the race without reaching into the game's globals itself.

Today the Session constructor builds a buzzers::ServerConfig from options.buzzers, works out a public host when the server is bound to one address, makes a PhoneBuzzers and announces it on `out`. Its mode-set hook, on entering graphics mode, reads race::nbjoueurglob and race::jdeb to tell each phone which player it is. The free function save_screenshot calls save_screen_png directly. RaceReports gets the options and the machine, and probably draws charts through its own dependency. So this file includes phone_buzzers.h and screen_picture.h, and every program that links the session has to carry the server and the PNG code.

The cause is that the session code assumes everything the native program has. I'll make those pieces optional by passing them in. A SessionExtras value, given as a new defaulted argument to the constructor and held in extras_, carries a start_phones function, a draw_chart writer and a save_png function. An empty value means the build does without. Compile-time switches would be the other option, but they would spread #ifdefs through shared code. Plain callables let the native main fill them in and the browser build leave them empty.

The player assignment for the phones reads the game's globals, and the terminal and window legends do the same through the machine. I'll move that reading into a RaceWatch that the session owns and tells about mode changes, run starts and run ends. Frontends then get race_view() or race_watch(). The phones' starter receives the Session itself, so it can follow the races through that watch rather than the session wiring phones_ by hand. RaceReports also takes the watch and the chart writer. The watch has to exist before reports_ and before the mode-set hook that calls it, so it is built first.

Edge cases: with --buzzers but no start_phones, the constructor throws std::runtime_error saying phones need the native program. That matches the constructor's existing comment that it throws when the server cannot listen, so callers already handle it. save_screenshot becomes a member. Its error string starts as "this build writes no PNG pictures", so a missing writer is reported on stderr the same way a failed write is, and screenshot_saved_ comes out false. finish() then handles that like any other lost save. Both call sites, the mode-set hook and finish(), switch to the member. play() has to call run_starting and run_ended on the watch around run_game, in the same places the reports already hook in.

Other files change with this. The header gets the SessionExtras struct, the extra constructor parameter and the view accessors. The terminal Painter takes the RaceWatch and refreshes its legend from the view. The window's legend and its screenshot key go through session_. run_terminal, run_window and the key-check runners pass extras through. The native main has to fill in start_phones with the config logic that is now leaving this file, including the public_host rule, plus the chart writer and save_screen_png. The includes here swap accordingly and add <stdexcept>.

Tests should pin down several things. A session built with default extras and options.buzzers set throws. A default session saving a screenshot returns false and reports the no-PNG reason. A supplied save_png is called with the machine's VGA and the file. race_view reflects the players once graphics mode is entered, and run_starting and run_ended bracket each play(). The phones should still get their player keys through the starter's subscription when the title or race comes up.